Every time a recogniser is built, its engine cache key, the "{model}_{device}_{language}" text, is assembled from scratch. The new string then has to be hashed again for the cache lookup. Most recognisers use the same model, device and language objects, usually the defaults. In that common case the key should come back as the same string object, so that its hash is already known and construction stays cheap.

Right now `cache_key` reads `model`, `device` and `language` from self and formats each through `fstring_field`. It then joins them with underscores via `concat`, making a fresh string on every call. The key's content is identical across recognisers built with the same settings, yet each call pays for the allocation, the copy and a new hash. I want to remember the last three formatted texts and the key built from them, each held as a strong reference. The next call compares the new texts by identity and hands back a borrowed reference to the stored key when all three match. Holding strong references matters: the remembered texts stay alive, so their addresses cannot be reused by other objects, and an identity match can only mean the same string.

Identity is narrower than equality, but it is cheap. For plain str fields, `fstring_field` probably returns the very same object, so the defaults still hit. A miss just builds the key as before and replaces the remembered entry. If `concat` fails, the entry stays untouched. This is a single slot, not a dictionary, because the common pattern is one configuration repeated. The remembered objects live for the whole process, like the module's interned names.

A test should check these cases:
- Two recognisers sharing settings get the very same key object.
- A changed language yields the correct new text.
- Switching back to the first settings still produces the right key.